The encoded-string reader in this parser is awkward to reuse. It takes a `decode` flag and writes its result as a side effect, and the character decoding is split across a separate UTF-16 path. Callers that only need the raw bytes, or need to decode later, cannot get them cleanly. I want the reader to hand back what it read so that decoding is a separate, explicit step.

Today `ReadEncodedString(octet, fromThirdBit, decode)` returns void. The `decode` boolean decides whether it also turns the bytes into text. `DecodeCharacters` takes the format, pointer and length as loose arguments, and `DecodeUtf16` sits beside it as its own member. So the reader's output must live in some shared state, and every caller has to pass a flag to say what it wants. I plan to have the reader return a small value holding the `StringFormat`, the data pointer and the length. `DecodeCharacters` will then take that value. The decode flag goes away, because callers that want text call `DecodeCharacters` themselves and callers that skip or keep the bytes just ignore the result. I am folding `DecodeUtf16` into `DecodeCharacters`, which already dispatches on format.

The returned pointer refers into the input buffer, so I need to check that nothing advances or reuses that buffer between the read and the decode. Every call site of `ReadEncodedString` has to change, including `ReadCharacterChunk` and the identifying and non-identifying string readers, probably. Tests should pin down that UTF-8, UTF-16 and alphabet-encoded strings decode exactly as before, including odd-length UTF-16 input and empty strings.